When "Continue >" starts a calculation, it currently runs both solver stages itself. The freshly opened result window should instead get its reaction rows straight from the first stage. These rows are K of the first stage and delta(R)G0 at the equilibrium temperature. The window should then run the second stage with its own button, the same way the result window does elsewhere.

Right now RunCalculationStart runs the second stage for the result window and keeps the code in resultCode. This means the window never shows what the first stage produced. RefreshReactionRows fills the rows through FillConstants. That function writes K as ExpNumber3, then delta(R)G0 = -R·T_Calc·ln K, and folds in the answers of ApplyKText and ApplyDeltaG0Text. The start needs the same sequence but with K in the two-digit exponent pattern. So I'll move that sequence into a shared writer that takes the K formatter as a parameter. I'll also share the "both boxes overflow" path for a K that is 0 or below, non-finite, or the overflow marker. That is better than copying FillConstants a second time.

The start also calls ApplyDeltaG0Text, so a non-finite typed delta(R)G0 must be turned down with the overflow text and must leave DeltaRG0 unchanged. The start checks need to refuse a T or p beyond the range of numbers. Tests should pin down four things. Continue should launch only stage one. The start view should show one row labelled "Reaction 1". RunResultWindowStage should then run stage two. Finally, neither box should show the overflow text.